The state registry can only hold values it builds itself from a concrete type. A platform backend created elsewhere, such as the Avahi mDNS browser, cannot be registered under the interface its users ask for. Setup and tests need a way to hand such a ready-made object to the registry, keyed by the interface.

Today `manage<T>(args...)` calls `try_emplace(typeid(T), nullptr)` on `values_`. It stops with a fatal error when the type is already there, and otherwise builds the value with `make_shared<T>`. That works for concrete state. It does not work for an abstract `core::MdnsBrowser`, because the platform creates the value through `platform::AvahiBrowser::create()`, which can fail and returns a result rather than taking constructor arguments. I'm adding a sibling method that takes a `shared_ptr<T>` and stores it under `typeid(T)`. The caller upcasts first, so lookups for the interface find it. I considered bending `manage` to take a prebuilt object, but a separate method keeps construction and handoff apart.

This method must reject a duplicate the same way `manage` does, with the same "already managed" message. It must also reject a null pointer with a fatal "is empty" error. The null check runs before the emplace, so a failed call leaves no entry behind. The duplicate message is long, so the existing line gets wrapped to match. Callers change with it: the program entry probably has to create and register the browser before `setup_app`. The Avahi test now registers it before setup and confirms that discovery fills the list.